The mailbox cache benchmark sets up its POP3 client by hand, repeating the host, credentials and timeout that other benchmark code also sets. It should use the shared client setup so all benchmarks connect the same way. The comment about how the cache file relates to ports is also wrong and needs correcting.

Right now UidlAndList builds a TNMPOP3, fills in Host as "127.0.0.1", overrides Port with the proxy's port, and then fills in UserID and Password from the DovecotServer and TimeOut as 120000 by hand. That is boilerplate that other benchmarks probably repeat too, so any change to the defaults has to be made in several places. I'll replace those lines with bench::UseServer(pop, server) from bench/Pop3Client.h. I set Port after that call so the proxy port still wins over whatever port the helper picks. I still need to check that UseServer sets the same host, credentials and timeout. Session probably needs the same check, if it configures its client in its own way.

The comment above the DelayProxy says every proxy of the same mailbox shares one cache file. That contradicts the point that the file is named after the port. Each proxy listens on its own port, so each proxy's sessions get a file of their own. I'll reword the comment to say so. A test run should show that UidlAndList still connects through the counted proxy and times the same listing.